The connection loop is wired to every protocol by hand. Which code handles a connection's input is decided by hard-coded protocol-state ranges and a fixed set of placeholder functions for FTP, SMTP, POP3, SOCKS5, port mappings, file streaming and cache storing, most of which only discard input or do nothing. Each new service means editing the core loop and its ranges. Each connection type should instead name its own handlers in one place, so a service can be added without touching the loop. Types not offered yet should still be closed at once, and HTTP must behave exactly as it does now.

Today the main loop of a connection calls a fixed list of free functions. ServiceGreeting runs before the first turn, and it only lets kConnHttp through. DispatchClientInput sends state 0 to HttpRequestStep and sends states 200–205, 400–408, 500–503, 600–602 and 604 to ServiceClientStep. DispatchServerInput sends another set of ranges to ServiceServerStep. Turn always calls SendFileChunk, and calls ServerEndOfAnswer once the server has closed and everything it sent is consumed. BufferedTurn calls AcceptServerStep, PortMapDatagramFromTarget and Socks5UdpStep. ForwardToClient runs CacheStoreStep in state 1000. Most of these functions are stubs that discard input or do nothing. Still, the loop has to know the state numbering of every protocol, and adding FTP or SOCKS5 would mean editing these ranges and the stubs together.

The cause is that routing happens by state number, not by what the connection is. A connection's type fixes its service for its whole life. So I plan to look the service up once, in the TProxyThread constructor, and keep it as a const pointer. The loop then calls whichever steps that service fills in. A table of function pointers per connection type, found by FindService, keeps the loop free of protocol knowledge. A null pointer means the service is not offered yet. I prefer this to a virtual class hierarchy because TProxyThread is a single concrete class used everywhere, and a plain row of pointers lets each service leave most steps empty.

The states that are plain relays stay in the loop: 300, 700, 1000 and 1001 for client input, and 300, 604, 700, 1000 and 1001 for server input. These are only byte moving. Any other state goes to the service's client or server input step, or is discarded when there is none. State 0 now reaches HTTP through its row and no longer through a direct call to HttpRequestStep, so this file no longer needs the http_request header. The boolean that ClientInput returns keeps the old meaning of HttpRequestStep's result, which ends the turn while a request head is incomplete.

Each empty step needs a fallback that keeps today's behaviour. A connection with no service, or with a service that has no greeting, behaves like this: no service stops the connection, while a service without a greeting step goes on. A listening server socket with no AcceptServer step falls back to AcceptDataConn on the server side. A datagram from a mapping's target with no handler marks the server side done. UDP input with no handler closes UdpSocket. The cache filter in state 1000 runs only if the service supplies AnswerFilter, so the HTTP row has to carry the old AnswerHeadStep behaviour. Port mappings need care. With no service, the waiting client still has to be taken off the rule's socket, by a one-byte RecvFrom for UDP or an Accept that is dropped for TCP. Otherwise the listener reports it again and again. That draining moves out of the old PortMapAccept into a local helper used only when the service or its Accept step is missing.

Other code has to change with this. The services header and source shrink to the row type, the lookup and AcceptDataConn, with a single HTTP row for now. The connection header gains the Service member. RecvFromServer calls UdpInput through the row. The HTTP request files move under a proxy/http directory, so their includes change. I should still check that every HTTP path, the greeting and the state-1000 head handling in particular, is set in the HTTP row.

Tests should pin down four things. An HTTP proxy request and a cached answer still pass through the same way. A connection of an unoffered type is closed straight after the greeting. An unoffered TCP mapping closes the client with nothing sent. An unoffered UDP mapping consumes its datagram, so the listener does not fire a second time for it.